When a seal is exported, the output bitmap is always built as a fresh copy cut out of the processed preview. For large exports this needlessly duplicates memory. The export should reuse the preview's pixels where it can, produce the same picture, and never alter the preview.

Right now cutOutput always builds a new image. It copies or scales the source box out of processed, and fills whatever lies past the preview's edge with white. ExportJob::ofSeal gets the bitmap through SealSession::outputBitmap, so every export pays for a full copy even when the cut is an exact, unscaled sub-rectangle of the preview. I want a borrowing variant for that case. It keeps a heap copy of the QImage, which is only a refcounted share, and wraps the sub-rectangle's first scanline pointer with the preview's bytesPerLine in a const-data QImage. Its cleanup function deletes the held copy. Because the data is const, any write detaches first, so the preview stays untouched.

Borrowing is only valid when all of these hold: the box lies fully inside the preview, the format is RGB32 (which is where the four-bytes-per-pixel offset comes from), the bitmap size is non-empty, and the box size equals the bitmap size. Otherwise it falls back to cutOutput. A borrowed image that is kept around keeps the whole preview alive, so it is only suited to a bitmap that is written out at once. The session gets a borrowedOutputBitmap, and the export-dpm setting is moved into a shared helper. The tests should check, per case, that the result matches cutOutput, that it shares pixels only in the inside and whole-picture cases, and that setPixel on it leaves the preview unchanged.